A clip request with an end offset of 0 should be finished from what is already cached. Today a request counts its offsets from the stream clock whenever that clock is later than the newest cached video picture. The clip's end then lands on a picture that does not exist yet, and the writer waits for it. Extending a running highlight has the same problem. The newest cached picture should be the moment that both new clips and extensions count from, so that clip boundaries follow the pictures actually held. This must also hold when the clock restarts, as it does in the benchmark replay.

Right now `RecorderCacheList::Shared::RequestMs()` returns the larger of `m_curPts` and the owner's clock (`m_clock`, when set). `ListWriter` uses that value as the base for `startMs` (with `kClipMarginMs` subtracted), `endMs` (end offset plus one) and `exitMs`. `StartHighlight` uses the same base when it grows a running extendable writer. The idea behind this was that pictures pushed before the request but still inside the encoder belong to the clip.

That idea does not hold up. When the clock is ahead of the newest cached packet, `endMs` is set past anything cached. The clip then cannot close until later pictures arrive, so a request with an end offset of 0 still waits. It gets worse when the clock and the packet timestamps drift apart. The benchmark now keeps live audio capture on and holds the audio callback instead of pausing and emptying the cache. There, audio cached before the replay goes out with the replay's first packets, whose clock starts again. A base taken from a different clock than the packets can then sit well away from the cached timeline. That shifts both the clip's start key-frame search and its end.

I considered keeping `RequestMs` and clamping the clock to something nearer the packets. But every timestamp the writer compares against (`FindStartKey`, the cursor, `CutWriter`) is a packet time. Mixing in another clock is what causes the gap in the first place. So I anchor everything on `m_curPts` and remove `RequestMs` with its declaration. The clip's last picture is then the newest cached one, moved by the end offset. Because `endMs` stays exclusive with the `+ 1`, that picture is included. The writer knows it is done as soon as the next picture arrives, which shows no earlier one is still to come. The start still gets the 500 ms margin; the end still gets none. I also reword the comment above `kClipMarginMs` so it no longer talks about the request's moment. The separate stream-clock helper keeps its own role; whether anything else depended on `RequestMs` semantics still needs a look. It also needs checking what `m_curPts` holds before any video is cached, so that a very early request does not produce nonsense bounds.

Extensions in `StartHighlight` must use the same base. Otherwise a new clip and an extended one would disagree about where "now" is. The benchmark change that holds the audio callback ties in with this, since it exercises a restarted clock with cached audio.

A test should pin down these cases:
- With the owner's clock set well ahead of the newest cached picture, a request with an end offset of 0 produces a clip whose last video sample is that newest cached picture, and the clip finishes once the next picture is pushed.
- A positive end offset waits exactly until the picture at `m_curPts` plus the offset.
- An extension of a running highlight moves `endMs` and `exitMs` relative to `m_curPts`, not the clock.
- In the benchmark replay, the clip's first and last video times fall inside the replayed range.